The live sub-options view model interface has no member description, so generic binding and reflection code cannot discover its seven item slots. It should be describable like its sibling view model interfaces, exposing the item group under a stable name.

Today ILiveSubOptionsViewModel only declares kItemCount and GetLiveSubOptionsItems, which returns a fixed array of item view models; nothing tells the description machinery what the interface exposes. Because the live options item view model probably describes its LiveSubOptions child as a view model member, the sub-options interface needs its own description, or that chain stops short. I'm specializing TDescription for it, deriving from Describe::TMembersOf, and listing the inherited IViewModelObject members plus one ViewModelGroup of ILiveSubOptionsItemViewModel sized by I::kItemCount and named "LiveSubOptionsItems".

I'm following the same shape as ILiveOptionsViewModel rather than inventing a separate array mechanism, so the group is sized by the interface's own constant and not a repeated literal. Slots that were never filled come back empty, and the group presumably has to tolerate that; this still needs a look. The file needs the tdescription header. A test should check that the description lists the inherited members first, then exactly one group with the expected name and count, and that its getter maps slot i to element i.